The setup dialog tests reach into the MFC compatibility layer's internals. They call the dialog's own modal-running query, and they call the layer's dialog template lookup, base unit and dialog-unit conversion helpers directly. Those are implementation details of the layer, not the MFC surface a program sees, so the tests break whenever the layer hides them or changes how they work. The tests should check the same things as before, namely that Start closes or keeps the dialog open and that the longest text fits each edit. They should do it only through the layer's supported test helpers, so the layer's internals can be hidden without touching these tests.

Today the setup dialog tests do two things that depend on the layer's inside. After sending IDOK, they ask the dialog itself through its IsModalRunning member whether its modal loop still runs. The fit test calls AfxFindDialog, AfxDialogBaseUnits and AfxDialogUnitsToPixels to rebuild each edit's pixel rectangle from the IDD_RTSETUP template. Neither is part of the MFC interface a real program uses. The layer is moving them out of sight: the free functions are being declared in an internal header next to AfxWindowImpl and Internals, and the modal state is probably being read only through afxwin::Internals.

The layer's test support header is gaining thin wrappers for exactly these needs. AfxTestModalRunning takes a const CDialog pointer. AfxTestFindDialog, AfxTestDialogBaseUnits and AfxTestDialogUnitsToPixels forward one-to-one to the functions they replace, with the same signatures. The same header also gets wrappers for file and print dialog requests, template ids and MapDialogRect, which other test files use. So switching to the wrappers is a plain rename at each call site. There is no change in behaviour: the lookup still returns null for an unregistered id, so the ASSERT_NE against nullptr keeps its meaning. The conversion still rounds each edge as MulDiv does.

I could instead make these tests friends of Internals, or keep including the internal header from them. Either choice would tie the tests back to the layer's inside and defeat the point. A public IsModalRunning on CDialog would also leak a non-MFC member onto a class programs use. Going through the AfxTest functions keeps one seam, and only the test support file needs to know the internals.

In this file, three modal checks change. One is in the points-and-interval test after OK. Two are in the refused-counts test: the first expects the dialog to stay open while the count is refused, and the second expects it to close once the count is 3. The three template helpers in TheLongestTextOfEachEditFitsIt change as well. The rest stays put, including the CFont built from fontPoints and fontName, the kEditPadding comparison and the height slack of 2. The form-fit tests and the dialog-unit tests make the same substitution, and the dialog-unit test also routes MapDialogRect through AfxTestMapDialogRect. After the rename, I should grep for any remaining direct use of the hidden names in tests.

No new test is needed, since the assertions are unchanged. What still has to hold is this: Start leaves the modal loop running while a refused count is shown, with exactly one message box, and ends it with no message box once the count is valid. Every edit's longest text must also still fit the rectangle computed from the template.